While a form loads, its window gets needless work. Its frame flags are set three times, and each time Qt re-parents the widget. Controls are also placed while they are still windows of their own. Loading should skip this churn. A menu component should show a bar only once it is the form's own menu.

Today the form peer's SetFrame style setter always calls setWindowFlags on the native widget. Qt applies that by re-parenting the widget, and a form sets its frame three times while it loads, long before any native window exists. At that stage the flags are only read when the native window is created. So when Qt::WA_WState_Created is not yet set, I can call overrideWindowFlags and return. Once the window exists, I keep the present path: call setWindowFlags and show the window again if it was shown.

Separately, the base control peer will skip setGeometry while the widget has no parent. Placing a widget that is still a window of its own makes Qt give it a window's data for nothing, and it is placed again once it gets its parent. That base peer needs a protected SetGeometry helper. A form never has a parent, so the form peer's SetBounds must call that helper directly instead of the base SetBounds, or the form would stop being sized.

A test should pin the visible result. A form's own TMainMenu that is not the form's menu shows no QMenuBar. After SetMenu, exactly one bar is visible and the client controls move down.